The "unexpected error, contact the company and quote error number" message and the "Excel was closed, file cannot be saved" warning are each built inline by hand in more than one place. Their Czech wording and icons should live in one shared place. That keeps users seeing identical text everywhere and stops the copies from drifting apart.

Today the failure-messages file provides helpers such as msgUnexpectedFailure and msgSongWindowLost. Elsewhere the code still assembles the same boxes manually. In msgEndFailure, the ObjectMissing branch builds the "Soubor nelze uložit ! … zavřel Excel" box inline. In reportFailure, the fallback branch concatenates program::contactText(), the failure number and the "Neočekávaná chyba !" title itself. I will add two small functions next to the existing ones, one for the component-closed warning and one for the numbered unexpected error, and call them from those two sites. reportFailure's file then needs to include platform/failure_messages.h.

I am keeping the numbered variant separate from msgUnexpectedFailure instead of rerouting to it. This function keeps the exact "\ra sdělte číslo chyby … ." wording and the Critical icon that reportFailure uses today, and I have not checked that msgUnexpectedFailure formats its text identically. The text, icon and title must stay byte-for-byte the same, so a test or a careful comparison should confirm each box shows unchanged strings, line breaks and icons.